Query files describe each mote's part of a query on its own, under `on mote N`. A collection where nineteen motes each sample light and send to mote 0 means writing the same three statements nineteen times. This is tedious and easy to get wrong. I want `on motes LIST` inside a query, taking the same lists the parser already accepts elsewhere (ranges like 1-19, comma lists, `all`, `all except …`). The statements that follow should apply to each listed mote. Errors found in such a section should be reported once, naming the section's motes, not once for every mote.

Today the statement dispatcher treats `on` only as the start of `on mote N`, which expects the word `mote` and calls `mote(words)`. That creates one `MotePart` in the current query and points `current_mote_` at it. The statements that follow (streams, operators, serial) are added to whatever `current_mote_` points at. There is no way to share one block of statements across several motes. Separately, the list parsing for settings (the `all` case and the `a-b` range with its "runs backwards" error) is written inline in one function, so a section syntax has nothing to reuse.

I will catch `on` followed by `motes` before the existing `on`/`mote` branch, using `words.take_if("motes")` so that `on mote` keeps working unchanged. The new `section` handler refuses to run outside a query. It gathers the remaining words, hands them to a shared parser for mote sets, and records a `MoteSection` holding the query index, the set and one `MotePart`. Then it sets `current_section_` to that section and `current_mote_` to the section's `part`. That way every existing statement handler fills the section without change. I am not expanding the section into per-mote parts here. Expansion belongs in a compile step, so that each finding on the section's line can be folded into one message. The inline range code moves into the shared list parser and the settings path calls `parse_mote_list`, so both places accept the same syntax.

Pointers are the edge case to watch. `current_section_` points into `file().sections`, and pushing another section can reallocate that vector. That is fine only because I reset the pointer on each new section, each `query`, and each `on mote`. The comment on the member says it is valid only while the last section is being filled. The section's `part.mote` means nothing, so two checks that name the mote need care. The "remote stream to its own mote" check has to be skipped inside a section, because comparing `s.to` against a meaningless id would reject valid statements. The "already declared on mote N" message should instead say "motes 1-19", taken from the set's text as written. A small `part_name` helper does that.

Other parts have to change alongside this. The model gains `MoteSet`, `MoteSection` and `QueryFile::sections`. The compiler must expand sections before it runs, report errors from the expansion, and fold repeated per-mote findings on section lines. Network size has to count the section motes too. Because large sections make channel limits easy to exceed, the compiler should check remote-stream channel counts at both ends.

Tests should pin down that a nineteen-sender collection into mote 0 reports a single channel-limit error, while three or four senders pass. They should also show that an unknown stream inside `on motes 1-9,11-19` is reported once with that text, that an unused stream warning names the section, and that a duplicate stream declaration in a section names the motes rather than a mote number.